During long calls the audio devices keep growing in memory. The default device, which nobody ever reads back, stores every sample it plays and records. The synthetic test device does the same. The WAV-file device holds the whole played stream in memory and only writes it out when flushed. Memory use should stay bounded however long the engine runs. WAV output should go to disk as it is played and remain a valid file. A host should be able to supply its own default device, for example one that plays a steady tone and records to a WAV file.

Right now `AudioDevice::CreateDefault` always returns a `SyntheticAudioDevice` at 16000 Hz with no way for the embedding code to substitute anything. That device appends every 10 ms frame to `played_` and `recorded_` and never drops any of it. Its echo simulation depends on that. It uses `recorded_.size()` as the absolute sample position and indexes `played_[at - echoDelay_]` directly. So both vectors must hold the full history or the echo arithmetic breaks. `WavFileAudioDevice` has the same growth: `Play10ms` appends to `played_`, and `Flush` writes the whole vector with `wav::Write`.

For the synthetic device I want a history limit given in seconds at construction, converted to a sample count `keep_` and clamped at zero. The default device passes 0 because nothing reads it. Once samples are trimmed, buffer sizes no longer give absolute positions. I'll keep running totals `recordedTotal_` and `playedTotal_`. The start of the kept played window is then `playedTotal_ - played_.size()`, and the echo applies only when the delayed position falls inside that window. The trim has to respect the echo. When `echoGain_ > 0` I keep at least `echoDelay_` plus one second of played samples, even if `keep_` is smaller. `Played()` then returns only the last `keep_` samples, so callers see the same window for both directions. `ClearHistory` resets both totals, so the echo arithmetic starts over consistently. Trimming from the front every frame suggests a deque rather than a vector for the buffers, which needs checking in the header.

For the WAV device, buffering and writing at the end is what grows. I'll open the output stream in the constructor, write a header with a zero length, and write each played frame as little-endian 16-bit bytes. `Flush` seeks back, rewrites the header with the real sample count, restores the position and flushes. That yields a valid file at any flush point without holding the audio. The data length field is 32 bits, so writing stops once another frame would go past about 4 GiB. A write failure sets `outputFailed_`, after which playing does nothing and `Flush` reports false. An empty output path means no stream is opened, which keeps today's result of `Flush` returning false. The per-frame byte buffer holds 480 samples, which covers the constructor's 48000 Hz ceiling. Building the header needs a `wav::Header` helper next to the existing writer. The destructor probably still flushes, which should be checked.

For the replaceable default I'll add a process-wide factory behind a mutex. `CreateDefault` copies it under the lock and calls it outside, so a factory that itself creates devices cannot deadlock. If the factory is unset or returns null, `CreateDefault` falls back to the synthetic device. To make a WAV device usable as a default with no input file, I'll add a constructor path that records a sine tone at a given frequency and amplitude instead of reading a file. Its phase is taken modulo one second of samples, so it does not drift over long runs.

The header and the call sites need updating for the new constructor argument. Existing tests that construct `SyntheticAudioDevice` with two arguments probably need a history length.

Tests should cover several things. Memory should stay bounded after many process ticks on the default device. Echo should still appear after the history has been trimmed. `Played()` and `Recorded()` should return at most the configured window. A WAV file flushed mid-stream and again at the end should read back with the right rate and the samples played. An unwritable output path should make `Flush` return false. An installed factory should be used by `CreateDefault`, and resetting it should restore the synthetic fallback.